The MDM and MDX builders print progress and warnings straight to stdout. That makes their text hard to route, collect or silence. Fuzzing runs and tests get spammed, and a test can only check messages by hijacking global output. The builders should write their messages to a destination the caller supplies, and the test helper that converts a sample model should keep capturing that text.

Today the Convert helper wraps BuildMdm and BuildMdx in fixture::CaptureOutput with a no-argument lambda. That can only work if the builders print to a global stream that the fixture intercepts. The builders now take an Output as their last parameter. BuildMdm says "--- Build MDM ---" through Say, reports faults through SayFault, and warns through SayWarning. So Convert has to pass an Output in. The cleanest route is for CaptureOutput to hand the lambda the Output it records into, and for Convert to forward that same reference to both calls. Building a second Output locally would leave the captured text empty.

The other builder test and the fuzzer follow the same pattern. The fuzzer passes Silent() instead. A test should pin down that Convert's text still holds the MDM banner and the surface-size warnings. Running both builds through one Output should keep their messages in call order, MDM text before MDX text. The mdmSize and mdxSize results should stay as before.